When a store file has data after a zero byte, the first save gives only a generic failure. It does not say that saving would lose the rest of the file, and the refusal could come back on every later save. When only the directory flush fails after a save, the user cannot tell that the file was in fact written. The paths in these messages should also be quoted the same way in each one.

Right now ENotSavedError has one wording: the file "could not be read when the program started". EDataAfterZeroError puts the bare path at the start of its message. The store keeps a single FLoadFailed flag, so a file that was cut off at a zero byte looks the same as an unreadable one. I am giving ENotSavedError a reason argument. The zero-byte case then gets its own text, which says saving would lose the rest. The store will track a three-way load state and report the refusal only once, because a save follows every keystroke. I am quoting the path in EDataAfterZeroError to match ENotSavedError.

SyncDirectory only returns a bool today, and the caller probably turns a false into a write error. I am changing it to return an errno, and adding EFlushError, built from that code through std::strerror. That way the message says the file was saved but the folder could not be flushed. This file will need <cstring> if it does not already include it. Tests should pin down the exact zero-byte refusal text, an empty error on the second save, and a file left unchanged. A wrapped fsync that fails only on directories should give the EFlushError text with EIO, while the new file content is still in place.